In our dialogs, Enter does not reliably press the default button. In an editable combo box, Qt keeps the key: the dialog stays open and the typed text can be added to the list. Enter should press the default button from any control except buttons and multi-line edits, as in the original dialogs.

Today Dialog has no key handling of its own. Enter from a single-line edit closes the dialog because Qt's QDialog presses its default button. An editable QComboBox consumes Return, though, so nothing closes and the text may join the list. I mean to handle it in Dialog::PreTranslateMessage, which ControlPanel's event filter already calls for every key press. To know where the key came from, MSG gains an idFrom field. The event filter fills it from ControlOf(watched), so the check uses the control that received the key rather than GetFocus. Probably the focus is on the combo's inner line edit and does not map back to the control. The sample dialog's override should switch to idFrom as well.

The rules are as follows. A button keeps Enter and presses itself. A QPlainTextEdit keeps it for the line break. Anywhere else, I look for the BS_DEFPUSHBUTTON control in the template, falling back to IDOK, and send BN_CLICKED. If that button is missing or disabled, I still swallow the key. Tests should cover Enter in a single-line edit and in an editable combo: the typed value reaches the member, and the combo's count is unchanged. A multi-line edit should get a line break and leave the dialog open. Enter on a focused Cancel should return IDCANCEL.